When a fiscal version-2 journal is printed, the heading above the fiscal subject lines always comes out as the hard-coded Czech text "Povinný subjekt (DIČ, DKP):". The rest of the printout follows the UI language. This heading should also appear in the user's UI language, so that printouts in other languages are consistent.

Right now FiscalHeaderTitle is a static constexpr char pointer in the JournalPrintBuilder class. It holds the Czech text with byte escapes, so its encoding is fixed. Build adds it to the title-styled line before the header lines whenever version == 2 and fiscal is set. The receipt-copies title already goes through PrintLangString with a string id. The fiscal heading skipped that path, which is why it never changes language.

I'll turn FiscalHeaderTitle into a static function next to ReceiptCopiesTitle. It will return PrintLangString for a new id, 1899, defined beside the other id constants. I'll update the one use in Build to call it. Keeping the name and making it a function keeps call sites readable, and it follows the existing pattern instead of a per-language table. The 1899 entry still needs to exist in the language resources, and any other users of the old constant need a look, because they will no longer compile.

A test should check that a fiscal version-2 print carries the localized heading inside the title-style markup. It should also check that the heading is absent for non-fiscal prints.